The import and export commands of the command-line tool behave unlike a scriptable tool. Import prints a line of progress per update straight to standard error, with no way to silence it. It mixes failure messages with the counts on standard output, and it offers no machine-readable result. Export accepts any serial number, even one with nothing stored, so it can write an exchange file that holds nothing for that unit. I want both commands to accept --json. Import should also accept --quiet. Failures should go to standard error and counts to standard output. Export should refuse bad or unknown serial numbers before it writes anything.

Today runImport and runExport take the raw CliOptions and do their own argument checks. Import wants exactly one argument. Export wants a file and at least one integer, and it parses each with toInt. On a mismatch each prints a hand-written "tvq52-cli: usage: …" line and returns 2. Import hooks importer.onProgress to write a progress line to stderr for every report. It then dumps every line of summaryLines to stdout, whether the summary describes a success or a file that could not be opened. Export calls writeExchangeFile with whatever serials it got. It reports a write failure through session.prompter->show with MessageStyle::Critical, which is an odd route for a terminal tool.

The other commands are moving to a shared shape. Each has a CommandSyntax that declares its usage text, help paragraph, allowed flags and argument bounds, and its run function receives parsed CommandArgs. Merge already gets mergeSyntax, and the programming command switches its progress to a ConsoleProgress. I follow the same pattern here. importSyntax allows --json and --quiet and exactly one argument. exportSyntax allows --json and two or more arguments, with -1 as the upper bound. The run functions stop parsing options.command themselves. The command table that dispatches on these functions probably needs its entries and signatures updated, and I still need to check that.

For import, I wrap the progress callback in a ConsoleProgress constructed with args.has("--quiet"). It gets update calls and a finish after the run, so a quiet run prints nothing and a normal run presumably keeps one updating line instead of a flood. Then the summary has to be split. When nothing was read at all (notAFile, !opened or notExchange), every summary line describes the problem. When the storing failed part-way (failure.failed()), only the first line is the problem and the rest are still meaningful counts. Those problem lines go through printError with finalText, and the remaining lines go to stdout unless --json is given. The JSON object carries the file, succeeded, the errors, the per-table added/present/differs/refused counts, ignored lines and sections, the journal entry, and the journal head as null when empty. The exit status stays summary.succeeded() ? 0 : 1.

For export, each serial goes through serialArgument. A bad one is refused with refuseUsage and exportSyntax before the database is even opened, so bad input never touches the folder. After opening, I check each unit with unitStored. That helper counts rows keyed on LNumeroSerie in every recordTable over kRecordKinds, and the first unit with nothing stored stops the command with exit 1 and no file written. The alternative is to let writeExchangeFile produce a sparse file and report it afterwards, but that leaves an empty or misleading file behind, so the check comes first. Write failures go through printError with ownWords, which carries rows.error().detail, instead of the prompter. With --json, export prints the file, the serials and the row count.

Edge cases: an import that opens but fails mid-way must show only its first summary line on stderr and the rest on stdout. A file that is not an exchange file must leave stdout empty, or with --json print errors filled and tables empty. When one of several export serials is unknown, nothing is written, even if the others exist. Duplicated serials need a look but are probably harmless.

Tests should check that --quiet suppresses progress, that the problem lines go to stderr and not stdout in both failure cases, and that the JSON keys appear with null for an empty journal head. For export they should check that a non-numeric serial gives the usage refusal, that an unknown serial gives exit 1 with no file on disk, and that --json reports the row count.